A profile number typed into any face of the tool should be accepted by the same rule the window uses: blanks around it and leading zeros allowed, an integer from 0 to 31. Anything else should get one shared refusal message that quotes exactly what was typed. Today each face quotes and refuses in its own way, so users get different answers for the same input.

Right now `inQuotes` is a file-local helper in this ops file, and there is an identical private copy in another source file. Neither face offers a shared way to read a profile number. I want one place that parses the typed text and one place that words the refusal. The number check itself should lean on `chip::ParseProfileNumber`, which I take to hold the window's rule, rather than a fresh `std::from_chars` loop like the one in `position`. Otherwise the faces could drift from the window again. I expose `inQuotes` from the header, drop the duplicate copy, and return a small struct carrying an optional profile and an error text, with `ok()` meaning a profile is present. Each caller that parses profiles on its own probably still needs to be switched over.

The test should pin the accepted forms: "0", " 5", "05 ", "00031" and "31". It should pin the refusals too: empty input, blanks only, 32, -1, +5, "5 5", "5,0", 1e1, stray words, and an overflowing number. For every refusal the full message should match exactly, with the given text inside « ».